Protected folder entries need to match the folder Windows actually opens for a request, under its long name and its short name. That includes a folder that only appears after the server has started. Each such look-up touches the file system, so a folder that is missing or unreadable should not be looked up again on every request. It should be retried only after a set interval has passed. The lower-level access check has to work with these looked-up folders. Its existing unit tests for matching, credentials, locking and rebuilds must keep passing with unchanged expected results.

In these protection unit tests, `Check` takes a `const AuthDefRec&` and calls `CheckAccessFor(Credentials, Path, &Defs, User)` directly on the definitions that `BuildAuthDefs` produced. The lock test and `CheckAtOnce` do the same from worker threads. The access check is now getting a step that resolves each protected folder against the served root, through `ResolveAuthDirs(Defs, Root)`. `CheckAccessFor` is also gaining an extra argument, which I pass as 0 throughout these tests. So every call here has to change, and the definitions have to be resolved before they are checked.

These tests are about matching, credentials and concurrency, not the file system. I therefore resolve against a root that is empty on purpose. Every folder is missing there, so each entry keeps the form it was written in, and the existing expectations stay valid without real folders. I could build a tree per test with the named folders in it. That would mix file-system behaviour into tests that should not depend on it, and the integration tests in the other file already cover it. A function-local static `TempTree` gives a single empty root, created once. Resolution writes into the definitions, so `Check` and the helper now take a non-const reference, and the helper returns it, which lets a call site resolve inline.

The lock test needs care. I resolve `d` right after `BuildAuthDefs`, before the worker starts, so the worker reads already-resolved data while it holds `HttpLock`. When the test asks again after the rebuild, I resolve `d` again, because the rebuild probably replaces whatever was resolved before. `CheckAtOnce` keeps its const reference and only receives the new argument. The bounded-verification test resolves `d` once after building it, so the derivation counts are unaffected.

The tests in this file should pin down that realms and users come out exactly as before once the definitions are resolved against an empty root. They should also keep checking that a rebuild during a verification still refuses the stale result and that the same credentials open on the new data. The retry behaviour belongs in the integration tests. There, `AuthDirsClock` is swapped for a hand-moved clock and advanced by `AuthDirsRetryMs`, so a folder that appears later, or becomes readable again, is looked up anew only after that interval.